The loopback socket tests cover some behaviours more than once, and each extra case opens sockets and waits on delivery. In the datagram tests, one test sends a reply back the other way, which proves nothing the first send did not already prove. Another test exists only to send to a host name, even though the test about a handle surviving a failed bind already has a receiver and a send step. I want the datagram tests trimmed so each behaviour is checked once, with the same coverage: both directions, the size limit, sending by host name, and the handle kept across Close and a failed bind.

Right now the first datagram test sends "ping" from a to b. Then b answers "pong" to the from_port it saw, and later b connects to a and sends "connected", so a has to collect two datagrams. The pong leg only re-runs SendTo in the opposite direction. The point it adds is that the receiver learns the sender's real port, and I can check that directly with from_port equal to a.port(), with no second round trip. Once the reply is gone, a's first and only datagram is "connected". So the wait becomes Got(1), and the checks move to received[0]. The data and from_port checks, and the log of look-up, connect and send, stay as they are.

The separate SendToHost test builds its own DatagramEnd receiver and a LoggingServer. It stores the receiver's port as the listening port, switches the class to kDatagram, and sends "by name" to "localhost". Then it checks that Addr() reads back as 127.0.0.1 and that the datagram arrives. The handle test later in the file already has a receiver and a datagram socket whose bind fails with "Address already in use". It ends by sending to the receiver with SendTo on 127.0.0.1. The bind probably fails because the owner's stored port is the receiver's port, so SendToHost on that socket should reach the same receiver. I still need to confirm that when I edit it. If that holds, switching the last send to SendToHost("localhost", "after close", 11) proves two things in one step. Sending needs no bind after a failed one, and a host name is looked up and sent to on the owner's port. I keep the Addr() check against 127.0.0.1 and the receiver.Got(1) wait. A short comment there will say why the send uses a host name. Then the standalone test can go.

I prefer folding the check into the existing test over keeping a slimmer separate one, because the fold removes a whole socket pair and a delivery wait. One edge case is "localhost" resolving to something other than 127.0.0.1. The old test already assumed 127.0.0.1, so I keep the same expectation rather than loosening it. I also keep the expected length of 11 for "after close", so a short send still fails the test.

The file's header comment lists what it covers, so it has to drop "sending to a host name" as a separate item and mention the failed bind instead. The other server test files are being trimmed the same way, but that work is separate from this file. What the tests here must still pin down: datagrams in both directions with the sender's port reported correctly, a connected send, refusal above iMaxUdpDg, and a usable, fresh handle after Close and a failed bind that can still send by host name.